The generic pick list and form runner in the screens layer still carry one module's rules. The browse screen formats owner and property lines itself from the record layouts. It also answers the key range of every list. The hub holds the parameter form's acceptance check and the rule for taking a picked code back into a field. As a result the screens cannot be reused for another module without dragging these rules along. The screens should only run lists and forms. Each module should supply its own list lines, ranges, selection handling and exit rules, and owner and property browsing should behave as it does today.

Today `Browse` asks a local `ListRange` for the start and end keys. That function is a stub that clears both keys and returns 0. `ListView` fills the screen by calling `ListLine`. `ListLine` pulls the record area through `Hooks().recordArea`. For list 1 it builds "code name" with `OwnerCode`/`OwnerName`. For list 2 it keeps the last three digits of the property code and adds `PropertyListName`. That is why the browse file includes `records/layouts.h`, even though it is meant to be a generic pick list. The hub's `FormExitCheck` and its `TakeListSelection` call have the same problem on the form side.

Rather than swapping `recordArea` for a richer set of data accessors, I'll move the decisions themselves behind hooks. That means `listLine` and `listRange` for the browse screen, and `exitCheck` and `takeSelection` for the hub. The module then wires them up in one place, `ConnectFormRules`, which `ConnectScreenHooks` calls. The browse file keeps a small `ListLineOf` wrapper that returns an empty string when no hook is set. An empty line already means "not listed" to the loop in `ListView`. The range call falls back to 0 in the same way, which matches the old stub. The default hooks in `Hooks()` keep these neutral answers, so an unconnected runner still works. With `exitCheck` unset, `RunForm` breaks out as if the check had returned 0.

The formatting code and `FormExitCheck` leave the screens and go into the module's form-rules code. That part still needs a look so that the three-digit property suffix and the confirmation-form logic carry over exactly. The browse test should stop faking `recordArea`. Instead it should connect the real rules and write into `ModuleRecordArea(OwnerFileId)`, sized by `OwnerRecordSize`. That pins down that the owner lines still appear and picks still return the right code through the module's hooks.